Today the rows of a search run are kept in two places: the run recorder's latest-run history and, in the window, the result list widget itself. The command-line search writes its CSV from the recorder's copy, and the window's menu reads the recorder too. One run's rows should have a single owner that the window list, the recorder, the menu and the command-line CSV export all read, so they cannot drift apart.

Right now the command-line Search builds a TRunRecorder from the run and the inputs, and after Run.Run() it writes the CSV from Recorder.LatestRun().Rows. The recorder gathers those rows itself in AddRow by turning each TResultRow into a THistoryRow as RowFound fires. The window does the same work a second time, with a QTreeWidget holding its own items and a delegate so that only the caption column can be edited. So each row lives both as history data and as widget items. I want one TResultsModel to own a run's rows. In the command-line path I create it locally, connect RowFound to its Append, and pass it to the recorder. The recorder then copies the model's rows into Latest.Rows only once, at End. I could have kept the recorder as the owner and had the window read from it. But the window already needs an item model for its list, and the model is the one place every reader can share.

RowFound now reaches both the model and the recorder's CheckSite. I need to check that the model is connected before the recorder exists, and that no handler for Ended reads the history rows before End has copied them. The CSV export moves from the history code to a search-side RowsExport that works on TResultRow, and the file writing moves to a platform FileWriting header, so the includes change to match. A test should pin down that the CSV from the command line holds exactly the rows the model collected, and that the recorder's stored rows equal the model's rows once the run ends.